List pages with thousands of items, and marked pages of a megabyte or more, parse slowly because the page-marking code copies large texts it has no need to copy. Each use of one of the program's own pattern or template literals copies that literal for every item. Closing a marked region with its end marker copies the whole marked page once more. The marking results must stay exactly as they are now. What should change is the time and memory these pages cost, so that the large list and item pages fit within the benchmark's time goal.

Right now S turns each char16_t literal into a QString with QString::fromUtf16. That allocates and copies on every call. Has, Replace and MarkProducts call S with fixed pattern and template literals, so on a list page with thousands of items the same short strings get copied over and over. The marking functions finish with `something + QStringLiteral(" <product")` or the id suffixes. That builds a new string from the marked region plus the suffix, which copies the whole region even when the left side is a temporary no one else holds.

For S, the literals are static storage that lives for the whole program, so a QString can read them in place with QString::fromRawData. I need the length, and std::char_traits<char16_t>::length gives it, so I include <string>. A null pointer still gives an empty QString. A raw-data QString is fine to read. If something later writes to it, Qt detaches and copies first, so callers that change a result of S stay correct and only pay the copy themselves.

For the suffixes I want the append to happen on the string that FastReplace or Replace returns, not on a fresh concatenation. A small helper, Appended, takes its QString by value and runs `+=` with a QStringView of the marker. When the argument is a temporary, it moves in and the append can grow the buffer it already owns instead of copying the page. I use it in MarkProducts and in each Mark case: the product, list-item, item and food-item markers. In the product branch the last Replace folds into the same call, so there is no named `cut` left to copy. I could have written `std::move(x) += ...` at every site, but one helper keeps the call sites readable and makes sure each return goes through the in-place path.

I have to be careful about edge cases. If Replace or FastReplace hands back a string that shares data with its input, such as `region` when nothing matched, the append detaches and copies. That is correct and no worse than before. The marker text and its order must stay byte for byte the same: " <product", "id=\"list-item\"" and "id=\"item\"". The change to UpToLastBlockEnd is a similar cut in this series, and its header now warns that the result reads the source text. S does not carry that risk, because its sources are static literals. It is probably still worth checking whether any caller of S keeps the result past a point where raw data would matter. I don't expect one, since the data never goes away.

A test should pin down that Mark gives the same output as before for every Marking value, on pages where the pattern matches and on pages where it does not. It should also check that a null literal passed to S gives an empty string. The benchmark's new over-goal report and its VELMORA_BENCH_PAGE filter then show whether the large pages now come in under the goal.